Several GUI test sources have drifted from the project's code formatting. Some lines run past the column limit, some data-row chains are packed by hand, and some initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which creates noise in unrelated reviews and makes it harder to see real edits. The goal is to bring the flags/date tests, and the other test files that share the problem, into the formatter's output exactly. Test behaviour, data and expected strings must not change.

The flags/date test file is hand-wrapped in places where the formatter would decide differently. Some lines are too long. The `QCOMPARE` of `Ticked(gui.View->Section(0).Flags)` against the three section names ("Section is executable", "Section is readable", "Section contains code") overflows after `QCOMPARE(`. The `FileTicks` comparison near the end, with "File is a DLL", "File is executable" and "Large Address Aware", does not fit on one line. Other spots are wrapped more tightly than the formatter likes. Examples are the "system and 32-bit" data row and the nested `std::vector<UserMessage>` holding the two "not a valid integer value." messages. None of this is a bug. It only means the formatter and the source disagree.

The root cause is plain manual formatting. The fix I want is to take the formatter's output as it is, not to nudge the code by hand until it looks right. I could wrap some of these regions in formatter-off markers to keep the hand layouts. But that spreads exceptions through the tests and keeps the disagreement alive, so the next edit would bring the churn back. Reformatting is idempotent, and it leaves the formatter as the only authority on layout. The cost is a few shapes that look a little odd. The main one is in the `QTest::newRow` chains: the formatter puts consecutive string-literal operands after `<<` on their own lines. The date rows, for example, end up with the expected date string on a continuation line. I'll accept that and leave it as the formatter produces it.

I need to be careful that only whitespace moves. The expected date strings contain runs of spaces inside the literals, such as "Sep  9, 2001   1:46:40" and "Jul  13, 2009   17:18:53". Those spaces are part of the expected text and must stay exactly as they are. The extra parentheses around `QStringList{...}` and `std::vector<UserMessage>{...}` inside `QCOMPARE` must also survive. They keep the brace-list commas from splitting the macro arguments. No test names, row names or values should change. Row names like "above 16 bits: its low bits" and "4A5B6C7D in hex" are what QtTest reports, so they stay as they are.

The same drift shows up in nearby test code, and I'll treat it the same way in one pass. In the conversion GUI test, the `.AddSection` designated initializer for ".reloc" goes to one field per line. Its `newRow` chains split the same way as the date rows, and an over-long `QCOMPARE` on the "Invalid Integer value." message is wrapped. In the file-outcome test, the long `for` loop in `MzWithSignature` gets its body on its own line. Some of the `OutcomeCases` table entries are laid out one element per line, and the lambda bodies are re-wrapped. `GuiFixture::Sections()` becomes a multi-line function body. Other test files may need the same treatment. I'll run the formatter over the whole test tree rather than trust that these are the only ones.

Nothing about behaviour changes. There are no new helpers, no changed expectations and no production code edits, so nothing downstream has to adapt.

To check the result, the whole test suite should build and pass exactly as before, since every row and comparison has the same values. Running the formatter over the touched files a second time should produce no further changes; that is the property I actually care about. I'll also skim the string literals in the date and message expectations to confirm the inner spacing is identical.